The driver's last error is overwritten when a caller asks for PIN initialisation, which the library does not offer (-1101), or for a signature algorithm it refuses (-1102). Those answers should be returned to the caller but leave the session's last error alone. The test should also catch a regression: its own comment says they are not recorded, yet it expects -1101 as the last error.

In RecordsTheSessionAnswers, a loop first leaves -1901 as the last error. The test then calls authenticateTerminal, calls initPassword (which returns -1101), and runs three refused algorithms through verifySignature (each returns -1102). At the end it expects getLastError to be -1101. So today initPassword does record its code, which contradicts the comment above it. The authenticateTerminal call also muddies what the last error was before these calls. If a refused algorithm recorded -1102, the final check would catch it, since that check comes after the loop.

I will make -1101 and -1102 plain return values that the driver does not record; where exactly that happens in the driver still needs a look. In the test I drop the authenticateTerminal call, so the last error before these calls is known. I check that state() is -1901 first. Then I check that getLastError is still -1901 right after initPassword and again after the algorithm loop. Because -1901 differs from both codes, recording either one would show. The test keeps checking that the signature buffer stays untouched.